When a host sends a UCI `go` with a node limit and a clock together, for example `go nodes 5000 wtime 1000`, the engine ignores the clock and searches only by node count. With a short clock it can therefore lose on time. The engine should stop at whichever limit it reaches first. A node limit given alone should still search to its count regardless of any earlier clock.

Today any node limit switches the clock off everywhere. `search_poll`, `time_is_up` and the early stop in `search_root` all test `node_limit != NO_NODE_LIMIT` (or its negation) to decide whether time may end the search. `go` handling also leaves the clocks untouched once a node limit is present. Because the test only asks "is there a node limit", it cannot tell `go nodes 5000` apart from `go nodes 5000 wtime 1000`. I want those two cases to behave differently. I add a `clock_with_node_limit` flag that the `go` reader sets when a clock comes beside the nodes. I also add an inline `clock_limits_search()` that is true when there is no node limit or that flag is set. Then I replace the raw `node_limit` tests in the search and poll code with this predicate. Clearing node_limit when a clock is present would be the wrong fix, because the count must still apply too.

The test should pin down three things. With `go nodes 5000` alone, node_limit is 5000, the white `pt` stays at 77.0 and the predicate is false. After `go nodes 5000 wtime 1000`, node_limit is still 5000, the white `pt` becomes 1.0 and the predicate is true. A following `go depth 6` still resets the node limit and gives black a fixed, untimed clock. While there, I compare against `NO_NODE_LIMIT` and a named untimed-move constant instead of bare literals. The other `node_limit` users probably need a look too.